When a large crowd is drawn as batched prisms, every person sends all of its prism's vertices, including faces that point away from the eye and that OpenGL then culls. Those back faces should be left out of the batch, so a big crowd costs fewer vertices per frame and draws faster.

Today TPersonPrisms::Add copies every vertex of the turned prism for the heading into Vertices, offset by (x, y). With back-face culling on, roughly half of those faces are thrown away by OpenGL anyway, but we have already paid to fill and upload them. The batch has no idea where the eye is. I am giving it the eye in deck coordinates through a setter that the renderer calls before adding persons. Add can then test each face against that point and skip it. The eye has to subtract the pan, because persons are added in deck coordinates under the pan translation. With no perspective the eye's position does not decide which faces show, so the renderer passes nullopt and every face is kept.

Faces that are nearly edge-on are risky, since our test and OpenGL's rasteriser could round differently. I only drop a face when it clearly turns away, beyond a small cosine margin, and leave the borderline cases for OpenGL to cull. Per-face points and normals are worth computing once per heading and caching, not per person. Because Add may now write fewer vertices, Used must count what was actually written. AddShaded needs a look, since it has to keep Colours aligned with Vertices. A test should pin down three things: with no eye, Add writes all the vertices as before; with the eye straight overhead, the bottom face is dropped; and a face seen edge-on is kept.